Writing back an edited row trims every value. A key stored as " 7" is compared as "7", so the update can land on the wrong row. Unchanged values also lose their leading and trailing blanks and line breaks. Updates should hit exactly the row that was read and leave untouched values byte-for-byte intact.

Today UpdateLiteral takes each non-NULL member's display text, trims it, and quotes it. The key condition in the WHERE clause probably builds its literal the same trimmed way. The row set keeps nothing of what was actually read beyond the NULL marks and the rowid. Because of that, " 7" turns into "7", and an unchanged "ends with a newline\n" is written back without its newline. I'll have the row set remember each column's text as read: SetReadText, ReadText and ClearReadTexts, copied and cleared together with the NULL marks. ReadRow fills it for non-NULL cells of a found row. The key literal then uses the read text, and falls back to the trimmed member text for a row that was not read. A value uses the read text only when it equals the current text, and edited values are still trimmed.

The unit test should use a UNIQUE text key that was read as " 7" but now holds "  7  ". The WHERE clause must match ' 7'. An unchanged value with blanks and a newline must pass through untouched, and an edited one must be trimmed. A copy must build the same statement. After ClearReadTexts, everything falls back to the trimmed form.